The widget headers (the colour quad, the hue bar, the angle edit, the colour set view and the HTML label and panel) mix two styles for parameter names. Some are PascalCase, like X, Y, H, S and L. Others are lowercase, like parent, value, event, pressed, painter, field and discard.

The project otherwise names identifiers in PascalCase. The mixed style makes the public interface read inconsistently and clutters reviews with style comments. Parameter names in these declarations should follow the PascalCase convention throughout, with no change to signatures, types, defaults or behaviour.

In TQDLColorQuad, coordinate and component parameters are already PascalCase: X and Y in PointerDown and PointerMove, and H, S and L in ComponentsToColor and SetHSL. Everything else is lowercase. That covers the constructor's parent, value in SetColor and the three component setters, pressed, painter in PaintMarkers, every Qt event override's event, and field, value and discard in ChangeComponent. The sibling headers have the same split: TQDLColorHueBar, TQDLAngleEdit, TQDLColorSetView, TQDLHtmlLabel, TQDLHtmlPanel, and the free functions ParseHtmlText and StripHtmlTags. I want one convention, so I am renaming rather than lowering the few PascalCase names. The surrounding code already favours PascalCase.

This is purely cosmetic at the declaration level. A parameter name in a declaration has no effect on the type, the overriding of Qt's virtual handlers or the default arguments. Names like parent = nullptr and ignoreScrollBar = false keep their defaults under the new names. I am not touching SetHSL's odd H, L, S order, or anything else beyond spelling.

The risk is in the matching definitions, which still need a look. Several new names equal member function names. Pressed in PointerDown and PointerMove matches Pressed(). Value in the hue bar's SetValue matches Value(). Text in SetText matches the getter. If a definition adopts the new name and its body calls the getter, the parameter hides the getter and the call no longer compiles. So I will rename parameters in the .cpp bodies consistently and check each of those collisions. Where a body needs the getter, I will qualify it with this->. The same does not apply to BuildLayout's Width parameter against QWidget's width(), since C++ case sensitivity keeps those two distinct.

No behaviour should change, so tests need not change. The check is that the whole project builds cleanly, including any -Wshadow-style warnings from the new names. The existing widget tests should pass untouched, which confirms the overrides still bind and the defaults still apply.